In the export window's HTML template editor, an unsaved template's file name reads "(new template)" in English even after a language file has translated the rest of the window. Let that caption follow the window's own translatable messages, like its other texts.

Today updateFileLabel shows tr("(new template)") when the displayed template has no FileName. Otherwise it shows the base name of the file. That tr() call is probably never reached by the language files, which translate the window through its messages list and named widgets. The export window already hands its translated messages to the editor through SetMessages, which holds the save and load error texts. So I give the caption the same treatment. The editor gets a m_newTemplate member whose default is the English text, and a SetNewTemplateCaption setter that stores the caption and calls updateFileLabel. Calling it there means a caption that arrives after a translation shows at once.

On the window side, "(new template)" becomes message 14 after the select-format text. The editor's label also needs marking noTranslate, so the file name it shows is not overwritten by a language file. Whether the window actually calls the setter still needs checking. A test should set a caption, show an unsaved template, and check the label text. It should then load a file and check that the label shows only the base name.